The parallel Deflate benchmark lets me choose the thread counts to try, but the piece sizes are fixed at 128 KiB, 256 KiB, 512 KiB and 1 MiB. To try a smaller or larger piece, or to time just one size without waiting on the other three, I have to edit the program. I want a `--pieces` option that takes a comma-separated list of sizes in KiB, parsed the same way as `--threads`. Without it the default run should stay exactly as it is. The usage line and header comment should describe the new option.

Right now `main` starts `thread_list` at {2} and reads `--threads` with an inline loop. The loop calls `strtoul` on each element, skips a comma, and stops when what follows a number is neither a comma nor the end of the string. The config builder then crosses every thread count with a literal {128u, 256u, 512u, 1024u}. It also pushes a "zlib" config and a "threads 1" engine config that do not depend on either list. So piece sizes cannot be changed from outside the program, and the header comment says so: it names those four sizes.

Copying the inline loop for a second option would give two copies of slightly tricky pointer logic. So I'll move it into a small `ParseList` helper and call it for both `--threads` and the new `--pieces`. While moving it, I'll write the termination test plainly. After parsing, if `strtoul` consumed nothing, stop. Otherwise step past a comma if there is one.

One oddity stays as before. An element with no digits still pushes a 0 before the loop stops. With `--pieces`, a 0 would become a zero-byte piece config. I'll keep it in mind, but rejecting bad input goes beyond this task.

`piece_list` defaults to {128, 256, 512, 1024}, so a run without the flag builds the same configs in the same order and with the same labels. The inner loop walks `piece_list` instead of the literal and still passes `kib * 1024` as the piece size. That product is unsigned and would wrap for absurd KiB values. Realistic sizes are nowhere near that, so I won't guard it. Giving `--pieces` replaces the whole default list rather than adding to it, the same as `--threads`. An empty argument gives an empty list, so only the zlib and single-thread configs run. That seems acceptable. The usage line and the header comment describing the T-thread configs both need to mention the option and its default.

To check it, I'll run with no flags and confirm the config labels are unchanged. `--pieces 64` should give only "threads 2, 64 KiB" beside the two baselines, and `--threads 2,4 --pieces 256,1024` should give four engine configs beside the two baselines, in thread-major order. I'll also run `--threads` with a trailing comma and with a single value, to confirm the shared parser still reads thread counts as before.